On the SDL desktop backend, the input method's candidate or composition window doesn't know where the text field being edited is. It shows up in an arbitrary spot, far from the text being typed. It should appear next to the field being edited.

GLViewSDL already turns the keyboard's open state into SDL text input through the display, but nothing tells SDL where the text is. The base GLView now keeps an input rect in scene points through a virtual setter. The text field can report its caret area there. The SDL view has to override that setter, keep the base behaviour of storing the rect, and then pass a pixel rect to the display. SDLDisplay gets a small wrapper around SDL_SetTextInputRect. If there is no display yet, I just return after storing the rect.

The conversion matters most. Touches go from window pixels into points with a y flip, and this is the reverse direction. X is the point x times _scaleX plus the viewport's x origin. The window top is the viewport's bottom edge, meaning origin y plus height, minus the rect's top edge in points scaled by _scaleY. That top edge is origin y plus height, because scene y points up. Width and height are scaled and rounded. A test should check that the rect is stored, and that with a letterboxed viewport and non-unit scale the pixel rect lands at the right top-left.